The check that reports clipped text in the window's table headers misjudges headers that span several lines. It measures the whole string as one line, so widths come out wrong, and it never notices when the header is too short to show every line. Both cases should be reported.

Right now, in `cutTexts`, each visible horizontal header section gets one measurement. The code takes `horizontalAdvance` of the full header string, adds `headerMargin`, and compares that to `sectionSize(col)`. When a header holds a newline, that is the wrong number: the text is drawn as separate lines, so the width that matters is the widest single line. The other way a multi-line header gets cut is vertical, when the header is shorter than all its lines stacked. Nothing checks for that today.

I'll split the text on '\n' and take the maximum of each line's advance plus the margin as the needed width. For height I'll compare the line count times `fontMetrics().height()` against `header->height()`, and report that case under the same `describe` call with " (height)" appended so the two kinds of cut can be told apart. Using the font height alone ignores padding, which is probably acceptable for now.

A test should cover two headers. One has a long single line that fits once it is wrapped, and it should not be flagged. The other has three lines inside a header sized for one, and it should be flagged for height.